Garden files come from outside: they can be gallery downloads or any file. A file of any size should load with at most as many objects as the gallery accepts in an upload, and the loader's fuzz harness should catch any load that exceeds that bound.

Today the fuzz harness feeds arbitrary bytes to garden->LoadObjects. It checks three things. No message box appears. The palette, sound and grass state are left sane. The objects come out in depth order under TObject::CompareObjects. It does not check how many objects a load produces, so a reader that takes every line of a huge file would pass. The reader is being capped. The gallery's upload limits and its download check will share one object bound from garden/garden_text.h, and the harness should hold the loader to that same number rather than a figure of its own.

So I include garden_text.h and trap when garden->objects.size() exceeds kGardenFileMaxObjects. The check is strictly greater-than, so a file of exactly the bound still passes. I put it before the depth-order loop. The unit tests in other files cover the edge cases: files at the bound, past it, and millions of tiny lines.